Building an animation from a frame strip reduces every frame's colours one after another on a single thread. With many large frames this is slow, even though each frame's reduction depends on nothing but that frame. Create should be able to reduce frames on several cores, or on a chosen number of threads. The resulting file must be byte-for-byte the same whatever the thread count. Frames must still be added in order. A failure must surface at the frame where it happened, and the frames before it must already be added.

Today ReduceFrameBitmap does two things at once. It writes the process-wide defaults (SelectedColorReduction, DefaultColorReduction, SelectedDitherMode, DefaultDitherMode, DefaultReductionBits), and it replaces the bitmap in place with the result of ReduceColors. It also returns early for an empty bitmap, an 8-bit bitmap, or rmNone. Because it writes globals, running it on several threads at once would race. It even passes the global DefaultReductionBits into ReduceColors instead of a local value. So the first step is to split it. SelectReduction only sets the globals. ReduceFrame takes a const bitmap and returns the reduced copy, clamping the bits locally (3 to 8) and touching no global. It returns the bitmap unchanged in the three early cases and keeps the transparency flag on the reduced result. ReduceFrameBitmap stays as SelectReduction followed by ReduceFrame, so its existing callers behave as before.

For the parallel part, I add ReduceFramesInOrder on top of the ForEachInOrder helper in OrderedParallel.h. Frames are produced on worker threads through `source(i)`, and `take(i, reduced)` runs on the calling thread in order 0, 1, 2 and so on. Any exception then surfaces at that frame's turn, after the earlier frames were taken, which is what the caller needs. The `threads` parameter defaults to 0, meaning every core. Each reduction stands alone, so the output cannot depend on how many threads ran.

The assembler has to change with this. It should call SelectReduction once, before reducing. It should stop reducing into strip.WorkBitmap and instead keep the last reduced frame, then hand it back at 24 bits. A test should confirm that the bytes are identical with one thread and with four, both with merged palettes and with per-frame palettes. The existing test that checks WorkBitmap's format must now expect pf24bit.